The K472 tests can compile a device instance's records into the device image, meaning the user EEPROM and the BCU page, the way the compile command does. Today only the settings tests can do this. The push-button family switch-off scenario needs the same check. After a refused switch-off, the image compiled from the records should match, byte for byte, the image compiled before it. After the switch-off that goes through, the device should still compile. Every K472 test scenario should be able to compile and compare device images without copying the compile code.

The settings test environment, `TEinstellungenUmgebung`, derives from `TK472Umgebung`. Its file holds the `TGeraeteBild` struct, and the environment holds two `Kompiliere` overloads. The first overload gathers the instance's records through the environment's own `Saetze` helper. It then hands them to the second overload. That overload fetches the association table and sets up a `TK472Zielsystem` with a fixed firmware 0x0105 and project id 0x12345678. It runs `_K472Compiler` and reads "UserSoftwareEeprom" (0x000–0x48B) and "BcuSoftware" (0x100–0x1FF) into the image. None of this depends on anything specific to the settings tests. It sits in that file only because the settings tests were the first to need it.

The family switch-off scenario lives in another suite. It derives from the shared K472 environment, not the settings one, so it cannot reach the helper. I could copy the code into that suite, but then two versions of the compile would drift apart. Instead I move `TGeraeteBild` into the shared test header inside `K47Test`, and move both `Kompiliere` overloads into `TK472Umgebung`. That header then needs the `HexFileData`, `K472Compiler`, `Zielsystem` and `ZielsystemK472` includes plus `<map>`. This file can drop its own copies of those includes.

The base class has no `Saetze` helper, so the record-gathering overload there calls `Inst->CopyStrukturDatenToDB(&saetze, nullptr)` directly. I still need to check that this fills the records the same way the settings environment's `Saetze` does. Otherwise the settings tests would compile something slightly different than before.

I have to delete the derived overloads outright. If I left either one in `TEinstellungenUmgebung`, it would hide both base overloads by name. Existing settings tests that call `Kompiliere(saetze, bild)` with records rebuilt from an image keep working through the base overload, whose signature and behaviour stay the same. I also need to check that this file still sees `TGeraeteBild` through the `K47Test` namespace.

The test should pin down the following, with a compile at three points in the family switch-off scenario. First, set up the compiler data, then compile once the buttons carry their functions and before the switch-off. Second, after the refused switch-off, compile again and require equal `User` and `Bcu` vectors. This is a real check that the refused path leaves no stray changes that the device would receive. Third, once the parameter is back in ETS and the switch-off succeeds, require that the device without the family still compiles. The last two compiles should clear `Meldungen` first, and each should print `Texte()` on failure, so a compiler complaint shows up in the failure message. The settings tests must keep passing unchanged, which confirms the move did not alter the compile they rely on.